Loading a LUT file reads the whole file regardless of its size. A huge file, or one that keeps growing, can tie up the editor's thread for a long time. Files far larger than any real 3D LUT should be refused with a clear message that names the file, before any of them is read.

Today read_lut_file checks only the extension and that the path is a regular file. It then opens the file and streams all of it through file_input into read_cube or read_3dl. Edge length is already bounded by lut_max_file_edge, but that check comes after parsing starts, and a file of comments or junk can be as long as it likes. The largest tables in use, 65^3, take about 7 MB as text. Even a 256^3 cube with six decimals per value is about 400 MB. So I'm setting the bound at 512 MiB, lut_max_file_size, with its own message, lut_file_too_large.

I'll take st_size from the fstat of the opened descriptor instead of the earlier stat on the path, so the size belongs to the file actually being read. If it is over the bound, read_lut_file throws lut_error with the path and byte count and leaves `out` untouched. A file can still grow after it is opened, so underflow also counts the bytes read and throws once the total passes the bound. I need to check how that system_error reaches callers. The header comment on read_lut_file needs updating as well. Tests use sparse files one byte past the bound, for both .cube and .3dl. They expect the message and the path in the error, and grid contents left as they were. A 1 MiB file should fail for its contents, not its size.